The trimmer tests check ceilings in two ways that do not agree. There is a table of hand-picked cases with tuned sizes and ceilings, and there is a sweep over every ceiling, but the sweep only ever puts the current thread at one position. A current thread at the start, at the end, or missing is covered only at a few tuned ceilings. The shared check also assumes one thread always survives, which is wrong when no thread is active. I want every ceiling checked for each current-thread position, including none, so that drift in size bookkeeping shows up wherever it happens. I also want to keep a check at the real ceiling.

The shared helper `expectTrimmedCorrectly` has a branch for a result that is still over the ceiling. That should only happen when nothing else can be removed, and the branch asserts exactly one kept thread with an empty transcript. This is true only when there is a current thread, because that is the one thread the trimmer never drops. With `activeThreadId` unset, every thread can be dropped, so an oversize result would keep none. The helper has to expect one kept thread when `original.activeThreadId` is set and zero otherwise. It should then check that any thread that remains has an empty transcript, rather than indexing `kept[0]`, which would be out of range when nothing is kept.

The parameterised `SnapshotTrimmerCases` table covers placements and ceilings one point at a time: current first, current in the middle, current last, no current, current trimmed too, threads dropped with current first or last, only current left, and current alone too large. Each ceiling was tuned by hand to land in one regime. The sweep in `EveryCeilingGetsTheLeastTrimming` already goes from "nothing fits" to "everything fits" and checks minimal entry trimming or fewest threads dropped at every step. Its weakness is that it builds one snapshot with the current thread at index 2. If I run that same sweep with the current thread at 0, 2, 5 (the last of six) and absent, it covers every regime the table names, and it does so at every ceiling rather than at chosen ones. So I drop the table instead of keeping both. Hand-tuned cases also go stale whenever the message format changes size.

Four snapshots instead of one quadruples the work, so I widen the step from 11 to 23. Each step is still far smaller than one entry's contribution at an entry length of 40 plus framing, so no regime boundary is skipped by a wide margin. The trace message has to name both the current position and the ceiling, or a failure in the nested loop cannot be placed. I print a sentinel value for the absent case. Stopping on the first failure stays as it is, so one bug does not flood the output.

The one thing the sweep does not exercise is the real `SnapshotTrimmer::messageCeiling` at a realistic size. I keep the twenty-thread case as its own test: 20 threads, 100 entries of length 200, current at 7. I first assert that the snapshot really exceeds the ceiling, so the test cannot pass trivially if the ceiling or the entry sizes change. It then calls `fit` with its default ceiling, which is probably `messageCeiling` (worth confirming), and checks that the result is within the limit and minimally trimmed.

That test also pins down the behaviour that matters most to a user: the current thread keeps all 100 transcript entries. Indexing `result.threads[7]` relies on no thread being dropped at this size. The old table expected that for this case, and `expectMinimalEntryTrimming` assumes it too, so a change there would fail loudly rather than quietly check the wrong thread.

Nothing outside this test file should need to change for this. `makeSnapshot` already takes an optional current index and, judging by the four-argument call, a defaulted summary length. I should still confirm both, and confirm that `fit` has a one-argument form.